The API service builds its request addresses by pasting ids straight into the URL. If a request id contains "&" or "#", the status report to the socket server gains extra query items or loses its tail. If a payload id or realm id from a link contains "/", "?", "#", "%" or is "." or "..", the payload fetch, which carries the bearer token, goes to a different path than intended. Each id should reach the server as exactly one query value or one path segment, and dot ids should be refused. Payload responses and request URLs should be logged at debug level only.

Today sendConnectionStatus forms the URL as socketUrl plus "/status?key=" plus the raw requestId, and getPayloadFromId forms baseUrl, "/", id, "/", realmId with nothing escaped. The only check afterwards is isHttpUrl, which confirms the result looks like an http address but cannot tell where an id ended. So "a&status=200" becomes two query items, and an id like "/../admin" or "x?all=1" turns one segment into several or starts a query. Both ids come from outside input, and the payload request attaches "Authorization: Bearer" with the action token, so the path must be exactly what the ids name.

For the query value I use the existing encodeQueryComponent from core/Url.hpp. For path segments I need a separate encoder because the query character set leaves "/" and other characters alone. So I add encodePathSegment next to it, built on boost::urls::encode with unreserved_chars, meaning everything but letters, digits and "-._~" is percent-escaped, including "%" itself. An id that already contains "%2F" is therefore sent as "%252F" rather than trusted as an escape. Escaping cannot handle "." and ".." because they consist only of unreserved characters, and URL readers decode "%2E" before resolving dot segments anyway. I reject them outright with a small isDotSegment helper and report the same "Invalid URL" failure, before any HTTP client is involved, so nothing gets sent.

While I am here, the payload body printed as "response -> ..." and the full URL line should drop to logDebug. That applies to similar lines elsewhere too: socket data, auth_req_id, RSA result, FCM token, QR text, success link and web view description. Plain log stays for the failure messages.

The tests should pin the exact URL the server receives. For the status report, "&status=200#x y+" must arrive as "%26status%3D200%23x%20y%2B". For the payload fetch, cover plain ids passing unchanged, slashes, query and fragment characters, percent and blank, multibyte UTF-8, and an escape that is already present, with the expected encoding for each. A separate test should show that "." or ".." as either id completes synchronously with Error("", -1, "Invalid URL") and that the server sees no request before a later sentinel request.